Users want the option of hiding dead channels from the channel tree. Today the tree leaves out only locked channels, and only under lock mode 1. Dead channels still clutter the browser. Hiding them should hold both for a full rebuild and for an incremental update of the tree.

Right now TreePatch takes a bare lockMode int. Its shown() check calls isShownInLockMode(row.locked, lockMode_). ChannelPlacer does the same when it places rows during a rebuild. If hiding dead channels were only wired into the placer, a patched tree would disagree with a rebuilt one. A patch would re-add a dead channel that a rebuild left out, or look for its leaf in the wrong place. Passing a second flag and a dead-channel pointer through both constructors would spread the same rule over two classes. So I am putting the rule into one small value, ShownChannels, which holds lockMode and an optional hiddenDead pointer and exposes shows(row). Both ChannelPlacer and TreePatch take it and keep a copy. The header now has to include the placer header to get this type.

When hiddenDead is null, shows() must reduce exactly to the old lock rule, so callers passing {lockMode} behave as before. The browser builds the value from its settings, and the dead set is probably reloaded before each rebuild. The cached tree cannot know which channels are dead, so the cache should be skipped while hiding is on. Tests should pin down three things. First, a dead channel is left out only when hiding is on. Second, locked channels are still hidden under lock mode 1. Third, a patch that removes or re-adds a dead channel agrees with a full rebuild.